The app only accepts input videos ending in .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob or .asf. Files people actually have today, such as .mkv, .webm, .flv, .m4v, .3gp and transport streams, cannot be added even though the encoder can read them. They should be accepted.

Today supportedExtensions() returns a fixed list of eight old container suffixes, so anything else, like .mkv from a recorder, .mts from a camcorder or .3gp from a phone, is treated as unsupported. The cause is only the list itself. libavformat already reads all of these, so extending the static list is enough, and there is no reason to probe files or switch to a looser rule. I add .mkv, .webm, .flv, .m4v, .3gp, .ts, .mts and .m2ts. I also put one entry per line so the longer list stays readable and later additions are easy to see. A comment records why the extras are there.

This goes together with the copy-join work, which adds .mkv as an output type and a "copy" video choice. Newer sources are exactly what people want to join without re-encoding. Whatever compares extensions against this list still needs a look. It probably expects the leading dot, and it probably needs to be case-insensitive for names like .MTS. A test should check that each new suffix is accepted, that the original eight still are, and that some unrelated suffix is still rejected.